Running a range scan (counting primes or twins, or building a gap histogram) leaves libprimesieve's process-wide segment size and thread count changed afterwards. Other code in the same process that relies on its own primesieve settings then runs with values it never chose. A scan should use its own settings only while it runs. It should put back whatever was there before, whether it finishes, throws, or is interrupted by Ctrl-C.

The scan routines probably call primesieve::set_sieve_size and primesieve::set_num_threads to tune libprimesieve for their chunked counting or walking. The library keeps those values process-wide, so after count_primes, count_twins or gap_histogram returns, a caller's earlier settings are silently replaced. The setters probably sit on more than one path: the counting-by-chunks path, the walking path used for twins and gaps, and the path that throws Interrupted when g_interrupt_requested is set. A restore step written at each return point would miss the throw. So I want a small scope guard that reads get_sieve_size and get_num_threads on entry and writes them back in its destructor. Every scan entry point needs one, and I still need to check where each one sets the values.

The test should first set unusual values, 16 and 3, and record them. It then runs all three kinds of scan over 0 to 100000000 with 2 threads and checks that the known results (5761455 primes, 440312 twins, and a gap-2 histogram of 440312) still come out. Then it checks that both settings match what was recorded. Last, it sets the interrupt flag, expects Interrupted from a huge range, clears the flag, and checks the settings again, so the exception path is pinned down too. It needs the primesieve and utility headers.